The session now has an optional exchange log. The main window drains it into a "Журнал обмена" panel, and pelkoctl writes it out as a trace. The link-read benchmark cannot yet say what having a log attached costs. It always runs a session with no log attached. I want the benchmark to be able to measure the same read at 115200 async twice, once without the log and once with it, with something draining the log the way the window does. It should report the ratio of the two. The aim is to keep observation from slowing the line, below about one percent.

Today Measure builds a session from a Run (baud, tail, async), times a full read of one controller through the simulator over a pseudo-terminal, and reports elapsed time and failures. main runs a fixed set of three configurations, or a single one given as BAUD TAIL async|sync. None of these attaches an exchange log. Yet the worker now holds the log for its whole life and reports every attempt to it. The GUI and pelkoctl both attach one. Whether that reporting costs line time is something no benchmark currently shows.

I'll add an observed flag to Run. It defaults to false so the existing initialisers keep their meaning. When the flag is set, Measure makes an ExchangeLog, hands it to the session through SetExchangeLog before SetActive, and starts a reader thread. Order matters here, because the setter is refused while the session is active. The reader sleeps 100 ms and drains the log into a vector in a loop, much as a panel polling on a timer would. Measuring with nobody draining would be wrong in both directions. The log would just grow, and any contention between the worker and a reader would never appear. Measure has early returns, for example when SetActive fails. So I stop and join the reader in a small scope guard's destructor rather than at each exit, and the thread can never be left joinable.

main gets an "observer" mode, checked for exactly two arguments, before the four-argument form. It runs plain and then observed at 115200/400 async, twice over, so warm-up or drift doesn't land on one side only. It sums the elapsed times per side, prints each run with its failure count, and prints observed/plain against a target of 1.01. If any run returns not ok, the mode exits with 1. It doesn't fail on the ratio itself. That stays a number to read, since timings on a pty vary too much to assert on.

The benchmark needs the exchange_log header plus atomic, memory and thread. The session's SetExchangeLog and the log's Drain already exist alongside this. The only check I care about is that the observed runs show no extra failures and a ratio near 1.